Dot, Pill and TransitionLabel each build the same eased 0-to-1 progress animation by hand, with the same curve, the same repaint on every step and the same snap to 1 when it finishes. Any fix to how widgets animate has to be made three times. Each widget should describe only what differs for it.

Today each of the three constructors creates a QVariantAnimation parented to the widget. Each sets motion::easeInOut() and a start of 0.0 and end of 1.0. Each connects valueChanged to store progress_ and call update(), and connects finished to set progress_ to 1.0 and update(). Pill and TransitionLabel also clear from_ when it finishes. The only real difference is what happens to the widget's own state.

I'll put a single motion helper in this header. It takes the widget and a frame callback and returns the animation, so callers can still set the duration. The header comment should say to set the duration before each start, since the helper doesn't set one. The helper does the repaint itself, so the callbacks just record progress. From_ is cleared when progress reaches 1.0. That covers the finished signal, and also the case where the eased value reaches the end during the run.

The header needs <functional> for std::function. A test should check three things: frame receives 1 on finish, update happens at every step, and from_ is empty once Pill or TransitionLabel completes.